Several places in the workbook code each keep their own hex-digit table and write a byte as two hex digits by hand: ARGB colour text, escaped shared-string text, and file URLs. The URL decoder also has its own digit parser. These copies should be merged into one shared place so the formatting stays the same everywhere and is written only once.

Right now ArgbText in the styles code keeps a local kHex table of uppercase digits. It starts from "FF" and, for the low, middle and high byte of the colour in that order, appends the high and low nibble through that table. EncodeEscapedText does the same for control characters, and FileUrl does it after '%'. PathOfFileUrl decodes with a lambda that accepts both letter cases. I am moving all of this into common/hex.h. That header gives AppendHexByte, which takes a byte and the string to append to, and HexDigitValue, which returns -1 for a character that is not a hex digit. I am not putting a separate helper in each file.

The channel is masked with 0xFF before it is passed, so casting it to std::uint8_t loses nothing. The helper has to keep writing uppercase digits, high nibble first, or colour text and the "_x00HH_" escapes will change. A test should pin down exact output, for example that ArgbText(0x123456) gives "FF563412", and that mixed-case %-escapes still decode.